Two ID3 writer test files each carry their own identical helper that extracts a file's audio, meaning the bytes between the ID3v2 tag and any trailing ID3v1 record. The copies can drift apart. I want a single shared definition that both test suites use.

Both test files define a file-local AudioBytes. It computes the start from ParseV2Header's Extent(), so a footer is skipped. It then cuts off the last 128 bytes when they begin with "TAG" and there is room after that start. The copies are the same line for line. One of the two files already includes the shared frames header for FramesOfLength. That header sits in the test namespace next to ReadFileBytes and friends, which makes it the natural home for the helper. I move the helper there as an inline function, and the header includes id3v2_write_plan.h because it now needs ParseV2Header. The other file gets the include, and both files pull the helper in with a using declaration.

The behavior should not change. The start bound stays as it is: the ID3v1 check still requires end ≥ start + 128, so a short file with no tag is never trimmed below the start. Because the function is inline, putting it in a header causes no ODR trouble. The existing round-trip tests that compare audio before and after a write are the check that nothing shifted.